The connect call that wires lcbGroup's currentIndexChanged to the guarded lcbGroupChange handler in the TfrmVeloraListStatusAddStatus constructor is wrapped differently from what the project's formatter produces. It should be reformatted to match, so that formatter checks and future diffs stay clean, with behaviour unchanged.

Right now the constructor connects lcbGroup's QComboBox::currentIndexChanged signal to Guarded(this, &TfrmVeloraListStatusAddStatus::lcbGroupChange). The call is split after the receiver argument, with the Guarded wrapper on a continuation line. That is probably not how the configured formatter, likely clang-format with a wider column limit, wants it. The formatter prefers to break right after the opening parenthesis and keep every argument together on one indented line. This is the only statement of this kind in the hunk. The nearby connects for btnOK, btnCancel and dbeName already fit on one line and stay as they are.

I will only rewrap the statement to the formatter's layout. The sender, signal, context object and guarded slot stay exactly the same, so the dialog behaves the same. Nothing else needs to change with it, though other files may also get reformatted in the same pass. No new test is needed, because no behaviour changes. A formatter check in CI, if the project has one, would be what pins this down.